Two end-to-end test files each carry their own identical copy of the helper that treats a script's first "\_w[N]" wait as the expected value when it falls short by at most 100 ms. The duplicates can drift apart. One shared definition should serve both files, with the same tolerance.

Right now this file and one other e2e test file each define a file-local settled_wait. Each finds the first "\_w[", parses the number up to the next ']' with strtol, and rewrites it to the expected value when it is no greater than expected and no less than expected minus 100. The two copies differ only in comment wording. The slack exists because a resumed line goes out a moment after its resynchronisation, so the wait that arrives is slightly shorter than the test expects.

I'll move a single inline version into the shared e2e header that already provides helpers like scripts() inside lumivox::e2e, adding <cstdlib> there for strtol. Then I'll delete both local copies. The logic stays exactly the same, so the callers can probably keep calling settled_wait unchanged, assuming they already include that header. Existing assertions should pin this down: a wait within 100 ms below the expected value compares equal, and anything above it or further below stays as it is.